The "Zonenstrichlisten" submenu in the discipline list's print menu only shows greyed-out entries with a "Noch nicht verfügbar" tooltip, so zone tally sheets cannot be printed at all. They should be printable for the whole discipline and as blank lists. The per-heat print menu in the tree's context menu should also offer tally sheets for that heat, as it already does for step lists and lap count sheets.

Today the constructor builds the "Zonenstrichlisten" submenu, turns on tooltips, and fills it in a loop with two disabled placeholder actions, "Für komplette Disziplin" and "Blankolisten...", each with a "not yet available" tooltip. The heat context menu in showTreeMenu has step list and lap count actions but no tally entries. The form registry still marks TallySheetForm as NotYetBuilt. The header now declares printTallySheets(heatNo) and printBlankTallySheets(), implemented in a separate tally source, so the menus only need to be wired up.

Because the same entries belong in both the main print submenu (heat 0, meaning all heats) and the per-heat submenu, I'll add one helper, addTallyEntries(menu, heatNo), and call it in both places. That keeps the labels and connections in one spot instead of copying lambdas. The helper should probably send the "complete" entry to printTallySheets(heatNo) and the blank entry to printBlankTallySheets(). The placeholder tooltip setup goes away. In the registry, TallySheetForm moves to Registered, and the "not yet built" block is dropped. A test should check that the entries are enabled and that each one calls its function with the right heat number: 0 from the main menu and the chosen heat from the tree.